The terminal host for POSIX keeps everything about owning the terminal in the same file as the console emulation. That covers saving and restoring termios, the raw settings, the signal handlers for fatal signals, stop, continue and resize, the wake pipe, and restoring the screen on exit. This makes the host hard to read and keeps that logic tied to one class. I want the terminal-session handling pulled out into its own reusable unit under platform/posix. The host should only ask it for what it needs. Behaviour must stay exactly the same: raw mode, restore on exit, stop and continue, resize, the title push, and the break key.

Right now the host file defines a global SignalShared struct that holds the tty and screen descriptors, the saved termios, the wake pipe ends, and a set of volatile sig_atomic_t flags. The host writes those flags straight from many places. Flush writes coloursSent, shapeSent, lastRow, terminalRows and drawn. ConsoleTitle writes titlePushed. SetConsoleMode writes processedInput and then calls ApplyRawSettings. ExitProcess and InputEnded set leaving. The handlers read the same flags, either to rebuild the terminal state or to give it back. About two hundred lines of signal-safe plumbing sit in the anonymous namespace next to the console logic, and the constructor creates the pipe, installs the handlers, registers atexit, and goes raw inline.

I plan to move all of that into a terminal session unit behind a small set of free functions. SaveTerminal(tty, screenFd) replaces the tcgetattr check and also records the descriptors. StartSession does the pipe setup, the handler installation, the atexit registration and the first raw apply. ReadTerminalSize returns a TerminalSize with columns and rows, and the 80 by 24 fallback and the screen-then-tty ioctl order move with it. The flags get accessors. TakeResize and TakeContinue test a flag and clear it, while ResizePending and ContinuePending only peek, because the message box loop checks the flags without clearing them and then lets Flush consume them. NoteDrawn, NoteTitlePushed, TitlePushed, SetProcessedInput, MarkEnding, WakeFd, DrainWake and ScreenFd cover the rest. RestoreTerminal and WriteAll keep their names. WriteAll gets an overload that takes a string, so the callers stop passing data and size separately.

I'm keeping free functions over a host-owned object for a reason. A signal handler cannot reach an instance member, so the state has to stay process-global. Wrapping it in a class would only hide a singleton. A flat functional interface is honest about that.

The host's own size method clashes in name with the new free function, so it becomes UpdateTerminalSize. It copies the returned size into terminalColumns_ and terminalRows_. SaveTerminal has to keep the constructor's early-out. If saving fails, the tty is closed and the host drops to plain mode. The old code set savedValid only after that check passed, so SaveTerminal must mark the saved state valid only on success. Otherwise the atexit path or the handlers could restore garbage. StartSession needs to run before the first size read and after the renderer is built, which matches the current order.

Some edge cases have to survive the move. InstallHandler must still leave signals alone that were ignored at startup. OnContinue must not take the terminal back once MarkEnding has run. SIGQUIT must still lower the core limit to zero. RestoreTerminal must stay a no-op when raw settings were never applied, because plain mode calls it from ExitProcess and InputEnded. In the restore sequence, the prompt moves to lastRow plus one only when lastRow is less than terminalRows, and otherwise goes to the last row followed by a newline. NoteDrawn has to store those two values in the same order the host passes them, last row first and terminal rows second, so an argument mix-up there would move the shell prompt.

The header that declares these functions still has to be written, and the new source added to the build. I also need to check that nothing else in the project used the old anonymous-namespace helpers. For tests I would pin down the pure pieces. The raw termios should turn ICANON and ECHO off, keep ISIG on, set VQUIT to 0x1C, and enable VINTR only when processed input is on. The restore byte sequence should come out right for each combination of flags, including the prompt-row choice at and below terminalRows. The size read should fall back to 80 by 24. Take versus Pending should show that peeking does not clear a flag.